The scripted dialog port used by tests and benchmarks can only answer the zone dialog with random values, with plain "Ok", or with "Modifica perimetro". I need to replay a specific zone answer: "Ok" after an optional typed spacing, with the twin on the opposite face ticked where it is offered. This lets seeded drags be reproduced exactly.

PortaDialoghi answers the zone dialog in three ways today. ModificaPerimetro sends back "Modifica perimetro". SoloOk accepts the values the dialog opens with. Otherwise the Sorteggio draws the answer: sometimes "Annulla", otherwise a diameter, a spacing and, now and then, the twin. None of these lets a caller say "type this spacing, tick the twin, then Ok". That is what replaying a recorded drag needs, probably the same kind the new zone-drag benchmark performs with Trascinamento.passo. Adding more booleans would not carry the spacing text, so I am adding an optional RispostaZona with an optional Passo string and a Gemella flag.

MostraDialogoZona checks it after SoloOk. The typed spacing goes through ValidaVoceZona like a user edit, and its result is ignored as elsewhere. The twin is ticked only when DuplicaOffertaZona offers it, so Gemella on a zone with no opposite face is simply ignored. The answer then always ends in OkFormZona and never in "Annulla". ValidaVoceZona now also takes s_.imp, so every existing call passes it too. A test should pin down that the stored spacing is the validated text and that the twin appears only where offered.